The launcher's screenshot mode can only capture the page at the window's default size, with no dialog open. Anyone making documentation or review images has to resize the window and open dialogs by hand, and the result can't be repeated. We want environment settings that let a screenshot run choose another window size and open a named sample dialog before the grab. An unknown dialog name should fail loudly and list the valid names.

Right now `MyApp::showEvent` calls the base `showEvent` and then `scheduleScreenshot()`. That function reads `QV_SCREENSHOT_DELAY_MS`, falls back to 1500 when the value is unset or invalid, and grabs the window after that delay. Nothing lets the run change the window geometry or put a dialog on screen first. I'll add `QV_WINDOW_SIZE=<W>x<H>`, parsed by splitting on 'x' and used only when there are exactly two parts. It is applied once, behind a new `m_sized` member that has to be declared in the header, because `showEvent` can fire again. The resize happens only when both values reach at least `minimumWidth()` and `minimumHeight()`. A non-numeric part converts to 0 and fails that check, so a bad value just leaves the default size. I resize in `showEvent` and not in the constructor so the window's own default sizing stays as it is when the variable is unset.

For dialogs I'll add `QV_SCREENSHOT_DIALOG=<name>`. It looks the name up in `sampleDialogs()` from the new sample_dialogs header; each entry is an opener that takes `m_pageHost`. I still need to check how that registry is built and that `m_pageHost` suits it as the parent. The opener runs after the usual delay so the page has settled, and the grab moves 1000 ms later. An unknown name prints a warning with the known keys joined and exits with code 1, so a typo can't silently produce the wrong image. A test should cover a wrong name exiting 1, and a size below the minimum being ignored.